When a watched source file is replaced by something that cannot be read, such as a directory, a FIFO, a loop of symbolic links, or a file without read permission, the live-reload watcher handles it badly. A FIFO can even hold the demo while it waits for a writer. The demo should keep drawing what it last built. It should report the problem once per distinct cause, on standard error and on the screen note, naming the path and the reason. Once the source is readable again, it should be rebuilt from scratch.

Right now `look` takes a `stampOf` of the source. It returns early only when the source is missing or when the stamp matches `source->built`, and otherwise it goes on to read and build. Nothing checks what kind of thing sits at the path. A directory or an unreadable file probably surfaces later as some confusing read or build failure. A FIFO is worse, because opening it waits for a writer and stalls the watcher and the demo with it. Symbolic-link loops and permission errors are also not named in any way a user would recognise.

I want a check at the top of `look` that says why the path cannot be read. I will use `fs::status` with an error code. `not_found` counts as no problem, because an editor can briefly delete a file before its rename and the existing "look again" path already covers that. ELOOP gets its own clear message, and any other error falls back to the system message. Directories and FIFOs are rejected by type, and so is any other non-regular file, so nothing is ever opened that could block. Regular files get a trial `fopen` to catch permission errors, and ENOENT from that open again means missing. I compare the resulting "path: reason" string with `source->error` so that it is printed and `updateNote` is called only when it changes, not on every poll. I also reset `built` and `failing` to empty stamps. That way, when the real file comes back, even with the same mtime, it is rebuilt and its build reports whether it is good.

The test should swap the captions source in turn for a directory, a FIFO, a self-loop symlink and, when not running as root, a mode-0 copy. For each case it should check that the exact message appears once, that frames keep changing, and that restoring the file makes it build again each time.